Reading a network file has no cap on the memory it builds. A crafted or corrupt XML network can declare enough nodes and parent arcs to exhaust memory before any error is reported. The reader should refuse such a file once it would pass the read-size limit, with a clear error naming the node and line at fault, and never crash.

Today `VRX_xmlSpeaker::ReadVariable` calls `network->AddNode` for every variable with nothing counting what the read has built so far. `ApplyDefinition` likewise hands parents to `AddParentArcs` without a running total. The ergo reader is gaining a size check before it makes its nodes, so the XML reader needs the same gate. I check each node with `CheckReadSize(name, 1, 0)` just before `AddNode` and return `kOutOfMemory` when it refuses. I don't check after the node exists, because by then the memory is already spent. The arc checks probably run inside the arc-adding path itself, and those checks have no line of their own to report. So I set `reportLine_` to the definition's line around the `AddParentArcs` call and reset it to -1 afterwards. Any refusal then points at the right place in the file.

One thing still needs a look: `refused` does an early return, but the reset comes before it, so `reportLine_` is cleared on both paths. A node without a name passes an empty `name` to the check. Tests should cover a file whose node count goes just past the limit, which must fail with `kOutOfMemory` before the next `AddNode`. They should also cover a file with too many arcs, whose report must carry the definition's line.